Calling V_WaitForMultipleObjects from code that runs while a thread or the process is exiting, such as a thread-local destructor, can touch a per-thread list that has already been destroyed. Multi-handle waits need to work at any point in a thread's life, still without a heap allocation per wait.

Today V_WaitForMultipleObjects keeps the references to the waited-on objects in a thread_local vector. It clears that vector before and after each wait, and LookupKernelObjects fills it with push_back. Once the thread's locals have been torn down, a wait made from a later destructor or exit handler uses a dead vector. The vector exists only to avoid allocating per wait. But the count is already limited to kMaximumWaitObjects, since the function builds a WaitableObject* array of that size. So a local array of that many shared_ptr on the caller's stack does the same job with no thread-local state at all. I am changing LookupKernelObjects to take a pointer to count slots and assign objects[i], dropping the clear. Its header comment has to say it writes objects[0..count).

If a handle in the middle is invalid, the earlier slots already hold references. The function still returns false with V_ERROR_INVALID_HANDLE set, and the caller's array releases those references when it goes out of scope. Other callers of LookupKernelObjects need a look and must now pass enough slots. A test should make a multi-object wait from a thread-local destructor. It should also check that a handle closed during the wait keeps its object alive, and that an invalid handle partway through fails with the right error and leaks no references.